Block K movement lines, such as internal movements and delivered-as-other items, register their items for the 0200 as soon as the code is resolved. That happens even when the line is later dropped and never written. As a result, 0200 can list items that no written record cites. Items should reach the 0200 only when their line is actually written.

Right now ResolverItemEstoque builds a TItemDocumento from the inventory position and then calls ResolverCodigoItem in the same step. That call caches the resolution and stores the item for the 0200. In block K, CodigoItemK goes through it while internal movements and faturado/entregue pairs are still being collected, and many of those lines can still be discarded. I need the document-building step on its own, so the caller can first get a predicted code through CodigoItemPrevisto and only call ResolverCodigoItem when the line is written.

To do that, I split ResolverItemEstoque into two parts. DocumentoItemEstoque returns the document, including the description when the product requires one. ResolverItemEstoque becomes a thin wrapper over it, so the H block callers keep the same behaviour. I rejected adding a "don't store" flag to ResolverCodigoItem, because it keeps a cache that must not diverge from the prediction. The header needs DadosItem.h for TItemDocumento. Tests should check two things: an item whose K line is dropped does not appear in the 0200, and the predicted code equals the resolved code.